The user maintenance form ignores the keyboard shortcuts the other maintenance forms honour. Pressing Esc while editing a user does nothing useful. If the edit is dropped some other way, the rights tree, company grids and password stay showing the discarded values instead of the stored user. There is also a gap at saving: if someone types an employee code and clicks save without leaving the field, the lookup never checks it. That lets a user be tied to an employee who already has another login. The form should behave like its siblings and reject such a code at saving.

Today the constructor builds the employee lookup with an inline lambda handed straight to TCriadorLookup. That lambda produces the SQL that refuses an employee already holding another login, using the current usuid so the user's own login does not count. The check only runs when the lookup fires, which probably happens when DBEditFun loses focus. Grava checks the company selection and the rest, but never revisits the employee code. If the save is triggered while DBEditFun still has focus, the typed code goes through unchecked.

For the code check I can reuse the same statement provider instead of writing a second query. I will lift the lambda into a member, m_provedorFuncionario, declared in the header as a std::function with the same signature. TCriadorLookup will receive it, and Grava can call ConfereCodigo(DBEditFun, m_provedorFuncionario) from RotinasForm when focusWidget() is DBEditFun. That keeps one definition of what counts as a valid employee. I expect ConfereCodigo to throw on a bad code, so I catch std::exception, show e.what() through Mensagem with type 4 like the other validation messages, and return false before any other check runs. I only do this when the field has focus. Once the field has been left, the lookup has already checked the code.

For the keyboard I set OnKeyDown to TeclaForm(&DSUsr, tecla, PageControl1, this), the shared routine. It probably handles Esc by asking and cancelling the dataset, as the configuration form's test expects. But a cancel coming from TeclaForm or anywhere else only resets the QueryUsr row. The tree, grids and loaded password are rebuilt by Desiste, which reloads the user. So I hook QueryUsr.AfterCancel to Desiste. The catch is that Desiste itself calls QueryUsr.Cancel(), which would fire AfterCancel again and recurse. I add a m_desistindo flag: return early if it is set, set it, and clear it with a qScopeGuard. The guard keeps the flag from sticking true if CancelUpdates or the reload throws.

I also wire DSUsr.OnStateChange to mostraEstado, so buttons and captions follow the dataset state when it changes through the keyboard path and not only through the toolbar. I attach it after CarregaUsuario(0), so the initial load does not trigger it while the form is still half built. That ordering should be kept deliberately.

Tests should pin down several things. Esc during an edit, answered yes, returns to browse and shows the stored user's tree, grids and password again. Answered no, the form stays in edit. Saving with focus still on DBEditFun and a code belonging to an employee who already has a login shows the message and writes nothing. A free employee, such as 103 with no login, saves normally. A direct Desiste call does not loop and leaves the form usable for a second cancel. The fixture needs employees with a function and section so the lookup's joins on func and sece return rows.